Every list screen that shows lines (the inventory, the load/unload summaries, the record lists) builds its own line model, casts it back out of the list view and sizes its items the same way. This repetition should go: list screens should simply have a ready, sized line model available.

Right now TfrmRiepilogo hands a new LineListModel to the ListScreen constructor. It then keeps its own m_model by static_casting list()->model(), calls setItemSize(lineSize()) and exposes a public model() accessor. MovementSummaryList and RecordListBase repeat exactly the same steps. Because the base takes an opaque model, every subclass has to know the concrete type and recover it with a cast. I could keep a per-subclass pointer initialised from a base helper, but that still leaves three copies of one idea. The cleaner way is for ListScreen to create and own the LineListModel, set its item size and offer model(). Each subclass then drops its member, its accessor and its forward declaration, and uses model() where it used m_model (FormShow, or setLines in RecordListBase, btnStampaClick and FormClose).

Some things still need a look. Callers that used TfrmRiepilogo::model() from outside now depend on the base accessor being public and returning a LineListModel*. Any other ListScreen subclass that passed a different model also needs checking. A test should pin a few things down: model() is non-null right after construction, its item size equals lineSize(), FormShow fills the rows and the printed report uses them, and FormClose leaves the model empty.